When the target answers a record with bytes that are not plain text, the message built from that reply passes the raw bytes straight into dialog boxes, terminal output and logs. Control characters and other binary bytes can garble or corrupt these. Such replies should appear in a readable form, in hex when needed, while ordinary text replies stay as the target sent them.

ReplyMessage currently builds its text from QString::fromLatin1(reply). Whatever the target sends, including control characters, escape sequences or NULs, lands as-is in a box, on a terminal or in a log. The code then takes the first byte as a code and formats it in uppercase hex, and that part causes no trouble. Only the whole-reply string is the problem. I want the reply shown as the target sent it when it is ordinary text and as hex otherwise. The other answer texts (EntryTestText, the RFC 2217 AnswerWords, the check's board answer) are also being moved off their own toHex formatting onto shared helpers in a wire_bytes header. So I use WireReplyText from that header here and do not write a local filter, which keeps one rule for every place that shows bytes from the wire.

The edge cases are an empty reply, a reply of pure printable text, which should come through unchanged, and a reply that mixes text with control bytes. A test should pin these down: a printable reply appears verbatim in ReplyMessage, and a reply containing control bytes appears as hex, with no raw control characters left in the text. The code-byte hex should stay as it is.